The farthest camera distance and the starting/reset distance are repeated as bare numbers across the drag handler, the key handlers and the scene defaults. Changing either means finding every copy, so each should be defined once. The comments should also state plainly how key turns and mouse drags wrap angles.

Today `apply_mouse_drag` changes `scene.distance` by the vertical mouse motion. It clamps the result to at least 2.5 and at most a literal 80. `increase_distance` repeats that 80, and the scene default and `reset_view` each repeat 4.0. I am naming the farthest and home distances once in the shared header and using those names in both places. The lower bounds stay as they are, because the drag allows 2.5 and the keys allow 2.7, and those are separate choices.

The key handlers are getting a helper that wraps an angle only on the side it turned to, because each key knows its direction. `corrected` in the drag code is different. It corrects at or below 0, and probably at or above 360. A drag delta can be negative, positive or zero, so it has to check both sides. I am keeping `corrected` as it is and spelling out that reason in its comment, instead of sharing the one-sided helper. The old key-file header described only the one-sided rule, so each file should describe its own rule. A test should check three things: drag and keys cap the distance at the same value, reset restores the initial distance, and a drag with no motion leaves an angle of 0 or 360 wrapped once.